The loaders' UTF-8 decoder is lenient. It takes overlong forms and most surrogates. Other readers of text decode their own way: the key decoder does, and stdin, process output and the clipboard probably do too. So the same bytes can be read as text in one place and refused in another. I want one strict rule for every reader: no overlongs, no surrogates, nothing above U+10FFFF, no stray or cut-short sequences. I also want a clear account of where a bad sequence ends.

Today decode_validating hand-decodes by lead byte. It raises only on a bad lead byte, a non-continuation byte, surrogates in U+DC00–U+DCFF, or values above max_code_point, so C0 80 and ED A0 80 go through. key_decoder::utf8 does its own length guess and then calls fast_decode_utf8_char. I'd rather have one strict decoder, built on the existing utf8_dfa, that reports the code point, or incomplete, or invalid, along with a byte count. The loader wrapper then keeps its -1/raise contract on top of it. A public decode_utf8 plus a utf8_p check lets the key, stdin, process and clipboard paths share one decoder.

The key detail is the length on a reject. The DFA stops at the byte that made the sequence bad, so the length counts only the bytes before it, and at least 1. That lets the key decoder step back one byte (when length < n) so that byte starts the next key. It also means E2 41 becomes invalid with length 1, not "missing bytes", so that case has to leave the minus-one test. Empty input reports incomplete, and utf8_p on it answers true. Tests should pin down each refused class, the valid edges U+D7FF, U+E000 and U+10FFFF, the reject lengths, the incomplete prefixes, and the raised byte slices for E2 41, C0 AF and ED A0 80.